When the device answers but its replies cannot be used, the command-line tool reports things that are not true. During a download it says the device "stopped answering" and that the command was repeated "without a reply", even though replies did arrive. For "info", any refusal other than a missing OK is described as having "fewer than 8 words", even when the real problem was a line that was too long. Operators need to be told the actual reason. Separately, a download into a nearly full folder should fail at the start with a clear message, not after the whole walk has finished.

Today `Session::Fail` treats `Outcome::GaveUp` as silence. It prints "the device stopped answering" with the last command and `options_.retries`. `ReadInfo` does a little better. It separates an overlong reply and no reply, and has a `Refused` branch for a missing OK. Every other case then falls into a final `else` that claims the information line had fewer than 8 words. The dialog only returns false from `ParseReplyBody`, so the front end has no way to learn which check failed: no OK, more than 32 words on a line, too few words for the command, or a reply past any legitimate length.

The dialog side is being given a `ReplyRefusal` value in `m_lastRefusal`. It is set where each refusal happens and cleared in `SendCommand`. I can build one helper here, `RefusalReason`, that turns that value into the words after "the device refused <command>: ". It takes the name of the line ("information line" or "record line"), so one switch serves both `info` and `get`. For `Rejected` it picks "fewer than 8 words" for the information line and "fewer than 3 words" otherwise, which matches the counts the dialog enforces. `None` falls through to a neutral "its reply could not be read" rather than guessing. I would rather keep one helper than spread near-duplicate strings across `Fail` and `ReadInfo`. With the helper in place, the separate `Refused` branch in `ReadInfo` collapses into the final `else`.

In the `GaveUp` case I check `m_lastRefusal` first. If it is set, the device was answering, so I say it refused the command, give the reason and the repeat count, and keep returning `kExitNoAnswer`. Because `SendCommand` resets the field, it reflects only the reply to the last repeat. If that last attempt got silence, the old "stopped answering" wording still applies, and that seems right.

For the download, the record file is written in one go at the end. A full file system therefore surfaces only after a possibly long walk. Once I know the record count from `RingDistance` and it is non-zero, I compare it against a new `FreeSpace(folder)`. That function is implemented with `statvfs` on one platform and `GetDiskFreeSpaceExW` on the other. A stored line takes about 50 bytes, so I budget 64 per record for margin. If the check fails, I report the needed KiB rounded up, the free KiB, and a hint about `--dir`, and return `kExitWrite`. `FreeSpace` returns an optional. When the query fails I skip the check rather than block the download, since the final write still checks its own result. I also do the multiplication in 64 bits.

Tests should pin down that `ParseReplyBody` records the right refusal for each case. That means `TooManyWords` for 33 tokens and for a space after the 32nd, `Rejected` for a seven-word info line, `NoOk` for an "ERR" first line, and `None` when the reply is accepted. They should also check that a new `SendCommand` clears the field. The CLI messages for each kind, and the free-space refusal, probably deserve checks too, if the CLI harness allows faking `FreeSpace`.